Icons whose images carry a header longer than the plain 40 bytes, as version 4 and version 5 headers do, are read wrongly or refused today. A 32-bit image with bit-field colour masks is rejected as compressed. An embedded colour profile that lies before the pixels, or between the pixels and the AND mask, is taken for picture or mask data. Such icons should load and draw exactly as the same image would if it were a bitmap file. An image whose profile claims to reach past its block should fail as an invalid graphic and leave the icon empty.

Today ReadLayout in the icon code does its own reading of the image header. It accepts any header size of 40 or more. It puts the palette right after the header and the pixels right after the palette, and the AND mask right after the pixel rows. It refuses any compression other than 0. So a 32-bit image stored with bit fields (compression 3) is turned away as "compressed images are not supported". A version 5 header with an embedded profile is also a problem, because nothing in ReadLayout knows where that profile lies. When the profile sits before the pixels, its bytes are read as pixels. When it sits between the pixels and the mask, they are read as the mask. The colour masks in the header are ignored as well.

The bitmap codec already understands longer headers, bit fields and 16-bit depths, so I would rather not teach ReadLayout all of that a second time. I plan to replace the layout struct with an IconImage that holds a decoded TBitmap. The picture then comes from gfx::DecodeDib, called on the block from the image header onward, with the icon-image flag set so the doubled height is handled. The icon side keeps only what it alone knows: where the AND mask starts, how long its rows are and whether it is there. Run-length compression (1 and 2) stays refused, since I can't tell where compressed rows end and so can't find the mask behind them.

For this to work, the codec's ParseHeader has to read the profile offset and size from a version 5 header when the colour space type is embedded or linked. DibLayout then carries that range, plus a helper ClearOfProfile(offset, length). The helper moves a region past the profile when the two would overlap. Decode uses it to place the pixels when no explicit pixel offset is given. For compressed rows it assumes a minimum of one byte. The icon code uses the same helper to place the mask after PixelsEnd. If a profile claims an absurd size, the pixels end up outside the block, and the codec fails with "the pixel data lies outside the file". That failure surfaces as EInvalidGraphic. The icon must stay empty afterwards, so I need to check that the load leaves no partial state behind.

The check "AND mask is missing" must now look at the decoded picture's BitsPerPixel instead of the header bits. Probably the drawing code that read raw rows through the old layout also has to switch to the decoded bitmap's pixels. I still need to look at how 32-bit alpha and all-zero alpha channels are treated there, since the icon draws via the mask when alpha is absent. The header comment on TIcon should say that images are read as the bitmap codec reads them, whatever their header's version.

The test builds a 2 × 2 icon whose image has a configurable header size, depth, compression and alpha flag, and can place a 48-byte profile of all set bits before the pixels, between pixels and mask, or behind the mask. Bit-field masks are written at offset 40. The top-left pixel is masked out, and it is also transparent by alpha when alpha is used. If the profile were mistaken for pixels, every pixel would come out white. If it were mistaken for the mask, every pixel would come out transparent. So drawing on a yellow page and expecting yellow, lime, blue and white pins the layout down.

The cases I want are three version 5 placements, 32-bit bit fields with alpha and without, and a version 4 header with no profile. On top of those comes the damaged case: the profile size is overwritten with 0x7FFFFFFF, and the test expects EInvalidGraphic and an empty icon.